The load-memory benchmark no longer tells the whole story. Loads now keep some of their large arrays in separately mapped memory, outside operator new. The "heap peak" it reports therefore undercounts what a load holds. The benchmark also covers only small shapes: typing, one long change, repeated key sets, and a padded bomb. It says nothing about honest large notes, such as typing or pasting 10^5 or 10^6 characters, which are the notes the budget is now tuned for. I want the peak to count everything a load holds and the benchmark to report those large shapes.

Today BM_Peak takes a HeapMark before load_or_die and records mark.peak_bytes() as the peak. That counts only allocations through operator new. The mapped vectors allocate with mmap, so their pages never reach that counter. Buffers taken with malloc, such as inflated chunks, are caught only by the resident-set figure from the child process. As loads move more of their columns into mapped vectors, the heap peak shrinks on paper while the memory held does not. The per-saved-byte ratios stop meaning what the header comment says they mean.

The mapped-vector platform code now keeps a running count of bytes it has written into and holds, plus a peak. It exposes mapped_bytes, mapped_peak_bytes and reset_mapped_peak. In the loop I reset the mapped peak and note what is mapped at the start. After the load I add the growth of the mapped peak over that starting figure to the heap peak. Adding two separate peaks can overstate the true combined peak, because the two highs need not fall at the same moment. That is still an upper bound on what the load holds, and an upper bound is what this measurement is for. Tracking one combined high-water mark would mean hooking the heap counter into the mapped counter, which is more coupling than this figure needs. Taking the mapped figure as a difference matters because mappings made earlier, perhaps by the cached saved forms or a previous iteration, should not count against this load. I rename "heap peak" to "held peak" in the printout and reword the header comment so the label says what the number is.

For the large shapes I want the same bytes the acceptance and budget tests use, not a second generator. The large_notes support header gives LargeShape::typing and LargeShape::paste, SavedForm, and large_note. I add a helper `large` that maps the form string onto SavedForm and builds the Saved record. A paste is one change making the text plus its n characters, so n+1 ops and 1 change. Typing is a first change making the text and then n one-character changes, so n+1 ops and n+1 changes. The `saved` cache dispatches on names starting "typed" or "pasted", and a name ending in "1e6" picks 1,000,000, anything else 100,000.

I register only the combinations worth the time. typed_1e5 gets document, changes and bundle. typed_1e6 gets document and bundle, since a million separate change chunks would dominate the run without teaching much. Both pasted sizes get document, changes and bundle. Compressed stays on the smaller shapes.

key_sets now lives in the shared history writer support, because the budget tests want the same repeated-key history. I drop the local copy and call ulno_test::key_sets. The support version seeds the actor with a literal 0x10 where the local one used ulno_bench::kTypist. I should check that these agree, or at least that nothing here depends on the exact actor bytes.

The benchmark itself asserts nothing. The pinning belongs in the budget test, which probably needs to check that each shape's held peak, heap plus mapped, stays within what the note budget charges for it. The useful check here is by eye: for the existing shapes the held peak should be at least the old heap peak, and the large shapes should show per-op figures close to the road prices.